Code across the project finishes futures by hand through shared QPromise objects: it creates one, calls start, adds a result or sets an exception, then calls finish. Every site repeats this, and it is easy to miss the finish or set a result twice. The box opener in the store should settle its waiting callers the same way the rest of the code will, through one shared way of completing a future.

In KevraImpl::openBox, each caller waiting on an opening gets a std::shared_ptr<QPromise<BoxPtr>> that has been started. The promise is queued in opening_ under the lowercased name, and the caller gets back its future. Later, startOpening walks the waiters. On success it calls addResult with the box cast to Box and then finish. On failure it calls setException with the caught exception and then finish. This start/add/finish pattern is copied all over the project, and callers elsewhere are moving to a kevra::Completion type that is probably declared in kevra/future.h, which this file already includes. Completion copies share one state, as the reports code uses it. So I store a Completion<BoxPtr> per waiter directly in opening_ and call succeed or fail. The QPromise include can go.

The order of events and the sharing stay the same. A second caller for the same name still gets its own future and returns early while the first opening is under way. If opening throws, a box already created is still closed first and every waiter still fails with the same exception_ptr. The element type of opening_ in the header has to change to Completion<BoxPtr>, which I still need to check. A test should open the same name twice concurrently and confirm both futures resolve to the same box. It should also check that a failing backend delivers the error to every waiter and that each future ends up finished, not left pending.